Test helpers get paths such as the screenshots folder from macros fixed into the test binaries when they are compiled. So the tests cannot be run from another location, or told to write output elsewhere, without rebuilding. The paths should come from the environment when the tests run.

In this file, `screenshotsDir()` returns `QStringLiteral(QM_SCREENSHOTS_DIR)`. That path is a compile-time definition, so it depends on the build tree the binary was compiled in. The same pattern sits in the other test helpers and tests. They use it for the screenshots folder, the Japanese catalogue, the translations folder, the terms document, the audrel executable path and the update app builds. The range server script is found with `QFINDTESTDATA`.

I'll send all of these through a single shared helper, `qmtest::pathFromEnvironment`, declared in `support/test_environment.h`. It takes the variable's name. I'm not repeating `qEnvironmentVariable` calls at every use site, so that the handling of a missing or empty variable is decided in one place. Here, the change is just the include plus the new body of `screenshotsDir()`.

One helper is different: `screenshotsFolder()` already had a fallback to `../screenshots` beside the executable for programs that run from their own tree. It should keep that fallback when the variable is empty. The test harness, probably CTest properties, now has to set every one of these variables. A check worth having is that each test still writes its screenshots into the folder named by `QM_SCREENSHOTS_DIR`.